The in-memory window that the tests and benchmarks run the dialog in has fallen behind the window interface. It cannot move a list selection the way a user does, which the upcoming Find and Find-next feature needs. It has no window title to set or read back. Its folder browser cannot be told which folder to start in. It should support all three, so the dialog's new behaviour can be driven and checked without a real window.

Today the in-memory window answers list queries and can move the selection mark, but nothing lets the dialog select a row the way a click does. It has no caption at all. BrowseForFolder takes only a title and hands it to ModalHost::ShowFolderDialog, which likewise takes only a title. The window interface now wants a programmatic list selection, a caption setter and getter, and an initial folder for the folder browser. Find has to select the matching function and then show it, so this window must cover those members.

For ListSelectItem I'll forward to ClickListItem rather than ListSetSelectionMark. Setting the mark probably only moves it without raising the selection notification, so the function panel would not refresh. Routing through the click path keeps selection-by-Find identical to selection-by-user. The caption is just a caption_ string that SetCaption stores and Caption returns, empty until first set. For the folder browser I'll add initialFolder to both BrowseForFolder and the host's ShowFolderDialog, and the implementation must pass it straight on. An empty view probably means "no preference", which hosts may ignore.

Every ModalHost implementation must take the new parameter. The benchmark host just gains an unused second argument and still returns nullopt, and the other hosts still need a look. Tests should pin down three things. Find selects the matching row, and the function panel updates as if the row had been clicked. A caption reads back as it was set. A folder request reaches the host with the initial folder unchanged.